In the printed wing report, the 判定 row of a wing section's stress table, and of the corner table, shows a bare NG whenever a check fails. Some of those sections fail only because no tension area within the balanced area lets them pass: they are short of section, and adding tension bars will not fix them. The report should say so in the verdict cell, with "断面不足※" instead of NG, and put a note under the table explaining why and what would help, matching what the used-rebar dialog now shows. Failures for other reasons should still read NG.

Today WriteStressTable and WriteCornerTable take the verdict from WingSectionVerdict or WingCornerVerdict and print CheckVerdictText(verdict). Each also sets notes.noBars when the verdict is CheckNoTensionBars. The calculation already records the short-of-section case in WingCalcFlags: NeedsCompressionBars[w][j][k] for sections, where k is 1 for a nonzero loadCase and 0 otherwise, and CornerNeedsCompressionBars[w][c] for the corner. The report ignores those flags, so an engineer reading NG has no way to tell that more tension bars won't help.

I want one small helper, WingVerdictText, that both tables share. It sets noBars as before. It returns the short-of-section text only when the verdict is CheckFails, the section is marked, and the bending check itself fails. Otherwise it falls back to CheckVerdictText. When it returns the mark it also sets notes.wingSectionInsufficient, so notes.Write prints the explanation once per table. The flag's comment needs widening to cover the 判定 cell. I could key the mark on the flag alone, but that would be wrong in two cases. Marked bars that pass should still read OK. A marked section whose shear alone fails should read NG, because its problem is not the flexural section. So for sections I compute bendingFails from IsCheckVerdictNg(WingSectionBendingVerdict(...)). The corner's check is bending alone, so there I pass true.

The edge cases follow from that condition. An unmarked section with failing bending stresses stays NG, since more tension bars would do. An entry the calculation does not check presumably gets its own verdict text, not CheckFails, and stays untouched. The wind and collision table must read index 1 of the flag, and the normal table index 0.

Tests should pin down all of these. A marked section with failing σc or σs shows the mark, and the note appears exactly once, after the 判定 row. The same stresses unmarked give NG and no note. A marked section whose stresses pass gives OK. A marked section failing only τ gives NG. The wind entry uses its own flag index. The corner is marked when σs fails and its flag is set.